The parameterized test suites in this test file name their test-name lambda's parameter `info`. This probably clashes with a same-named parameter inside the code that googletest's instantiation macro expands to, so a build with shadowing warnings turned on is noisy or fails under warnings-as-errors. The sibling test files are being cleaned the same way. The tests should build quietly under strict warnings, keep their generated names, and read consistently.

Each INSTANTIATE_TEST_SUITE_P in this file, for the video, audio and AC-3 header cases, ends with a lambda taking `const testing::TestParamInfo<...>& info` and returning `info.param.name`. As far as I recall, googletest's macro wraps the user's name generator inside a generated function whose own parameter is also called `info`. If so, the lambda parameter shadows it and -Wshadow flags every suite. That expansion still needs a quick check in the googletest version the project uses. The name `info` is also reused in this file for local stream-info objects, such as `VideoStreamInfo info` in the RejectsAspectZeroAndHeadersCutByTheEnd test. Those locals live in separate scopes, but the repeated name makes the code harder to read.

The fix is a rename, not a change in behavior. I pick `row` because it describes one entry of the parameter table and cannot collide with anything the macro declares. Suppressing the warning with pragmas, or dropping -Wshadow for test code, would hide real shadowing elsewhere, so I rule those out. I keep the lambda returning the same `param.name`, so the generated test names stay exactly the same. The shorter parameter name lets the AC-3 lambda fit on one line, which matches the other two suites.

The same rename applies to the other test files that instantiate suites: the ipack split cases and the CLI failure cases. Using one name everywhere keeps the files consistent. No new test is needed. What matters is that the suites still register under the same case names, such as Rate0Unknown, CutByTheEnd and ReservedCode63, and that the file compiles cleanly with shadow warnings on.